Opus cannot be chosen as an output format today. Users who want small, high-quality files have to pick something else. The app should offer Opus like the other formats. It needs an options dialog that opens when Opus is picked and closes when the user is done. Its settings for bitrate, mode (VBR, constrained VBR, CBR), application and channels should be kept with the other format settings for the run.

In this header, AppDelegate holds one FormatOptionsDialog pointer per output format, from windowAIFF through windowM4A. Each format has a Close_Window_* method and an accessor that returns its record from the FormatRecords struct. Nothing exists for Opus yet. Adding a format needs the same three things: a windowOPUS pointer that starts as nullptr, a Close_Window_OPUS declaration, and an m_AF_OPUS() accessor that returns records.m_AF_OPUS. I am following the existing per-format pattern rather than folding everything into an indexed array. The kDialogSlots table and the tests name members by pointer-to-member, and startWithDialogsClosed names them directly, so one more named member fits cleanly.

Other pieces have to change with this. The records file needs an Audio_Format_OPUS class with start values, and it must be appended to FormatRecords. The dialog slot table needs an OPUS entry, and the option table needs its fields. startWithDialogsClosed must clear windowOPUS, or a test run could see a stale pointer. The test that picks each format should loop from formats::kCount - 1 instead of a hard-coded 14 and should include windowOPUS. That way it proves picking Opus stores its index and opens its dialog.